The promotion screen gets slow with a class of fifty pupils or more. Each pupil row creates a separate widget for every cell and note: the name, the "already repeating" and "terms without marks" notes, the three term averages, the annual average and the missing-target note. Each of those costs a style sheet. The rows should draw these texts themselves. The screen must still look and behave the same: the same values, the same pass and fail colours, and the same reason line. Keyboard navigation must also be unchanged, including Shift+Tab, and the screen tests must keep checking all of this.

The screen tests currently read a row's content by looking up named children. The `cell` helper takes an object name such as "promotionAnnual" or "promotionMissing" and returns the text of that QLabel. The colour checks read `QPalette::WindowText` from the annual label's palette. Whether a note shows is checked with `isVisible()` on "promotionRepeating" and "promotionMissing". Once the row paints its texts, none of those labels exist. `child<QLabel>` would then give a null pointer, and every one of those expectations would break. The tests have to ask the row itself.

The row is gaining an enum of the texts it paints. It also gains accessors that return a text as painted and its colour, both empty when the text is not shown. I will alias that enum as `Text` in the test and change `cell` to take a `Text` value instead of a name. The annual colour checks for Awa (`theme::primary`) and Binta (`theme::error`) become calls to the row's colour accessor.

Visibility checks turn into text checks under the rule that empty means not shown. For Djibril, the missing note becomes an expectation of an empty string. His repeating note is checked by its exact text, "Déjà redoublant", which is stricter than the old visibility test. Cheikh's loop over the three terms and the annual average now iterates over `Text` values. It streams `int(which)` for the failure message, because there is no name to print any more.

I could have grabbed the row into a pixmap and compared pixels. That would be brittle against fonts and styles, and it could not tell a dash from an empty cell. An accessor that returns exactly what `paintEvent` draws is cheaper and states the intent more clearly. The risk is that the accessor and the painting drift apart, but both should come from the same source in the row.

The reason line is still a real widget, "promotionReasonLine", but it is now made only the first time a reason is asked for. On a row that has never needed one, `findChild` may return null, and the old `child<QWidget>` lookup would then fail outright. I will add a `reasonShown` helper that counts a missing line as not shown. The helper also asserts that the result matches the row's own `showsReason()`, so the widget state and the row's view of it cannot disagree. Every reason-line check in the derogation test goes through this helper, including Binta's "Admis (déc.)" case and the orienté and exclu cases that always need a reason.

Focus needs a new case. The row now stands in the Tab chain for its unmade lists and hands the focus on. Forward Tab is already tested: it goes from Awa's target list to Binta's decision list, and Binta's disabled receiving class is passed over. Backward movement is the easier half to get wrong. The test should start on Binta's decision list, press Backtab, and expect Awa's target list to have the focus. That is the last list in Awa's row that can take focus, and it is enabled because she is admitted. This pins down that Shift+Tab enters a row at its end and not at its first list. The comment about rows making their lists as the focus comes moves up to cover both directions.